The directory-walk benchmark can set only one thread count for the walk. The walk now sizes itself in two ways: it runs one width while directories come from memory and a wider one while they wait on storage. Without a way to set the storage width from the command line, cold-cache runs cannot compare widths. The benchmark should let the storage width be set on its own, and its usage text should describe it.

Today the benchmark parses -n, -t, -a and -p with getopt. Its -t sets options.threads, which the walk treats as its one width. The walk is gaining a second width for directories that wait on storage. It widens toward that width when slow directories make their threads read from storage. The default is kStorageWalkers, which is 8. WalkOptions probably gets a matching storageThreads field, and the benchmark needs to reach it. I am adding an -s option that sets options.storageThreads with atoi, the same way -t is handled. I am also adding "s:" to the getopt string. I am not reusing -t for both widths, because the point is to measure them apart: the memory width stays at one per CPU while the storage width is varied on a cold cache.

The header comment and both usage messages need the new flag. The comment also has to say that -t now means the width while directories come from memory. The usage line in the default branch gets long, so I am splitting that branch over several lines. I am not clamping -s here. The crew's Widths says storage is at least memory, but whether the walk enforces that on a bad value still needs checking in the walk code. A quick test should check three things: -s reaches the options, an unknown flag still prints the usage and returns 2, and a run with no paths also prints the usage and returns 2.